The import window tests have grown heavy and carry more than they should. They check details the file-reading tests already cover, such as every UTF-16 byte order and broken surrogates. They build UTF-16 bytes by hand, and they depend on the status bar being painted during a long load, which depends on how the test platform paints. Long case tables label every expectation by hand. I want these tests trimmed so that each one pins down only the window's own behaviour, reads plainly, and fails clearly, without losing what it is meant to guard.

Three tests here have outgrown their purpose. The long-work test installs an event filter to count paint events on the status bar. It keeps a `working` flag so that only paints during the work are counted, then expects the count to be above zero. Whether a widget gets paint events in the middle of a load depends on the platform and on whether the window is exposed, so this check is probably the least stable part of the test. The part that matters is already pinned another way. A queued call records the status bar's message when messages get to run, and it must equal the status at which the click was made. That proves messages ran during the work, so I am dropping the paint counter class and calling the test one that lets messages run rather than one that is painted.

The same test tags every expectation with `c.work`, and each case carries a "load" or "write" string only to pick a branch and label failures. I am replacing the tag with SCOPED_TRACE on `clickedAt`, which is already unique per case. The branch can be chosen by whether the case is the first in the table, so the `work` field goes. I am also dropping the final check of the exact "rows inserted … rows updated" status text. The readings count of 3 and the later click already show the write finished, and that wording probably belongs in a test about the status text itself.

The UTF-16 test encodes a line by hand into both byte orders, then loops over four cases: little-endian, big-endian, an odd byte count and a lone surrogate. The text-reading tests in the import file module already cover every encoding, across every chunk boundary, including the odd count and the lone surrogate. What this window test adds is only that a UTF-16 file reaches the grid whole, comment column with an astral character included, and that a refused file shows a box naming the encodings read and loads nothing. So one well-formed file and one broken one are enough. I am building the bytes with QStringEncoder and a written mark rather than a byte loop, using big-endian here. The broken file is the same bytes plus one trailing byte, so it ends mid-character. The vbOK answer has to be queued before that second load, since the refusal shows a box. The old total-message-count check drops out with the loop.

The long-file-name test has five cases. "Typed with blanks", "chosen, then typed the same" and "typed short" cover trimming and duplicate suppression that I expect the window's own logic handles uniformly, or that is tested elsewhere. The name describes the core: a long name is told once, whether it came in by the dialog or by typing. That comes down to a loop over `chosen` being false or true. In both cases one message is expected. So I can queue a single vbOK up front instead of working out when to answer. Then I expect exactly one logged box that contains the long name, with the remembered name staying "short.csv".

The edge cases I keep are the ones specific to this window. The click made during the work must be dropped, and the shell must have seen no calls. A click afterwards must be the user's again. A refused UTF-16 file must leave the grid at one row. The case where the user chooses the file in the dialog and then types the same name is given up here. I should check that it is still guarded somewhere before relying on that.

Beyond the file, the QStringEncoder include is needed. The sibling file-reading test can take the same encoder-based helper, so both places build UTF-16 the same way. Removing the paint counter also frees the std::function use it needed, which I should check is not used anywhere else in the file.